The program's startup code still builds the application icon as a Qt icon, wrapping the built-in bytes in a Qt byte array and adding each decoded image as a pixmap. It then also sets Qt's global window icon by hand. The icon should be held in the toolkit's own icon type, with Qt conversion left to the widget-set layer, so application code stops depending on Qt here.

Today ProgramIcon wraps BuiltinIcon in a QByteArray with fromRawData, so the bytes are not copied. It hands that to DecodeIconImages and adds each QImage as a QPixmap to a QIcon. RunVeludor passes the result to TApplication::SetIcon and then also calls QApplication::setWindowIcon with Veludor.Icon(). The toolkit now has a TIcon built from TBitmap32 images. The Qt widget set converts it through a shared QtIcon helper, and SetApplicationIcon already calls setWindowIcon from that. So I can return TIcon(DecodeIconImages(BuiltinIcon)) and drop the QApplication and QPixmap includes. This assumes DecodeIconImages accepts the raw byte container and returns TBitmap32 images, which I still need to confirm.

The manual setWindowIcon call should go. TApplication::SetIcon probably reaches the widget set's SetApplicationIcon, but I need to check that before relying on it. The comment's promise that bytes are read in place depends on DecodeIconImages taking a view or a const reference rather than a copy; that needs a look. A test should check that the application icon holds every decoded size and that the window icon is still set.